When saving a pattern fails, the warning only says "Couldn't save pattern". It gives no file name and no reason, such as permission denied or a full disk, so the user can't tell what went wrong. The message should name the file and the system's reason. Song, instrument and waveform saves need the same fix.

Right now PatternEditor::SavePatternCommand calls SavePattern with the song, the current pattern index and the chosen path. On anything other than kPatternOk it warns with PatternFileMessage(code), and that turns kPatternCannotSave into a bare Bummer. The code alone can't say why the write failed. WriteFileAtomically already knows the path and the errno, and the atomic-file layer offers a WriteFailure record to carry them. So I will create a WriteFailure in the command, pass its address into SavePattern, and hand it to PatternFileMessage. That function will wrap the message with NamingFile.

I am passing the record through as an optional out-parameter with default arguments, rather than widening PatternFileCode. This keeps existing callers and the CLI compiling unchanged. There are two edge cases to cover. If SavePattern refuses a bad pattern index before it writes anything, the failure stays empty, and the message should fall back to the plain text. If allocation fails, SavePattern records ENOMEM against the path.

A test should check three things. A failed save into a directory that can't be written to produces a message naming the path and the reason. A refused index gives the old text. A successful save still shows kHelpPatternSaved.